When a card file exists but cannot be opened or read, reading it reports "missing", and a read error partway through is reported as "not a card" or as a failed poster write. The user is told the wrong thing. Saving has the same blur: a poster or card that cannot be read is reported as a write failure, and card bytes are assembled along several separate paths through temporary files. Read failures should be reported as read failures, write failures as write failures, and a failed save must always leave the old card untouched.

Today `readCard` takes the marker with a single `in.read(CardLayout::MarkerSize)`. A read error returns an empty array, and that fails `IsCardMarker`, so the file is reported as `NotCard`. `ReadCardFile` lumps "does not exist" and "open failed" together as `Missing`. `copyRest` returns a bool, so when the source fails to read mid-poster, `readCard` calls it `PosterWriteFailed`. The cause is the same throughout: one bool or one status stands for two different failures.

I'll make `copyRest` return a three-way result: done, read failed, or write failed. Each caller then maps that result onto its own status vocabulary. On the read side that means a new `Unreadable` status, placed between `Missing` and `NotCard`. On the save side it means the existing `ReadFailed` and `WriteFailed` codes, each tied to the path that actually failed. For the head of the card I'll read up to `PosterOffset` bytes in a loop, since `read` may return fewer bytes than asked for. A negative return becomes unreadable, and a zero return means end of file. The marker and the record are then sliced from that buffer. A file shorter than `PosterOffset` still yields its record but no poster, and the separator byte stays unexamined as before.

In `ReadCardFile`, I'll check existence first so an absent path still gives `Missing`. Probably a directory also counts as absent there, since the existing test expects `Missing` for the folder path. An open failure becomes `Unreadable`. The poster file is still opened only when the card is longer than `PosterOffset`. After `readCard`, a close error on an otherwise-Ok read turns into `PosterWriteFailed`. Any non-Ok status removes the poster, so a failed read never leaves a working file behind.

On the write side, the card's bytes are produced in several places. `WriteInfoFile` writes the header to a temp file, `AssembleCardFile` appends the separator and poster and copies the result over the card, `WriteRecordInPlace` splices a new head onto the old file, and the save code has its own `writeCopy`. Rather than patch a bool into each of these, I'll keep one writer of card bytes: header, separator, then the poster streamed from any device. The separator becomes a parameter with a default, so a rewrite can keep the existing byte. I'll also keep one `replaceFile` that takes a writer callback returning the transfer result. It refuses directories and read-only targets and keeps the old permissions. It goes through `QSaveFile` with direct-write fallback off, and commits only when everything succeeded. When it returns early without committing, the uncommitted `QSaveFile` is discarded, so the old card survives without an explicit `cancelWriting`.

The save code then has to change as well. `writeCopy` and `stagePoster` go away in favour of the shared writer and a small function that turns a transfer into a `SaveResult` naming the source or the destination. `PreparePosterFile` should report an unopenable poster as `ReadFailed` rather than `PosterMissing`, and remove its partial output on failure. The header also needs the new enum values and the removal of the temp-file functions. Callers of `WriteRecordInPlace` and `replaceFileWith` need a look.

Tests should check that the card bytes written with and without a poster round-trip to `Ok`. They should check that an unreadable card, with its permissions set to write-only, reads as `Unreadable`, skipped when running as root since root can read it anyway, and that no poster file is left behind. They should also use a writer that fails at every byte offset, checking that each case reports a write failure and leaves the previous card byte-for-byte intact. Two older tests cover behaviour that no longer exists and should be replaced: the in-place record rewrite and the temp-file failure cases.